The client shell tests, such as the members window test, run only against SQLite. The test helpers that set a scene or read back what the server stored open the SQLite database file directly, so nothing can check the client against a server backed by Postgres. These helpers should reach whichever storage the server is running on, and tests should keep writing their SQL in SQLite's spelling. Tests also need a way to make the database refuse a kind of change, as a constraint would, so that failure paths can be exercised on both storages. When Postgres cannot be used, the tests should skip rather than fail.

Today execOnDatabaseFile opens dbPath() with sqlite3, sets a busy timeout and runs the statement. queryDatabaseFile opens the same file read-only and collects the first column of each row. Neither function knows about postgres_, so a server started on Postgres storage has no file behind it to read or write. When postgres_ is set, I will send the SQL through inPostgresSpelling and hand it to PgTestDatabase: execAsOwner already exists there, and I need to add queryAsOwner. The new function returns the first column of each row, records the error text when the query fails, and returns an empty list when it cannot connect. Going through the owner connection keeps these scene writes outside the server's own rules, the same as with the file. Callers keep writing SQLite's spelling and the translation happens in one place.

Tests also want to make a change fail the way a constraint would, and here the two storages differ in kind, not just in spelling. SQLite can do it with a single statement: create trigger … before event on table, optionally when condition, begin select raise(abort, 'refused') end. Postgres needs a plpgsql function that raises an exception, plus a row-level trigger that executes it, with the condition in parentheses. So refuseChanges builds each form explicitly instead of translating the SQLite form. Only the trigger statement goes through inPostgresSpelling, so that a condition like new.ProAim='x' and the table and column names come out right. The function body is already written for Postgres. Each trigger and function gets a unique name from a static QAtomicInt counter, which keeps repeated calls from colliding.

ShellFixture has to start the server with storageUnderTest() and expose unavailableReason(), and TestMembers::init should QSKIP when that reason is not empty. A test should pin down that a refused insert, and an update limited to chosen columns, fail on both storages. It should also confirm that queryDatabaseFile returns what the server stored.